When a run is refused while it is being set up, its end can be reported from a thread other than the main window's, and the window still reacts to it right away. Only ends reported on the window's own thread should get that prompt reaction. Ends reported elsewhere should be left to the regular polling, and the command-line driver should behave the same way.

Right now `WatchActivity` gives the engine a run-ended callback that always queues a lambda onto the form with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)`. That lambda checks `shuttingDown_`, then calls `KeepPolling` and `PollEngine`. The callback does not look at which thread is calling it. The encoder reports a normal end on the form's thread. A run refused during setup probably reports from some other thread, and it still gets marshalled over. So a cross-thread end can trigger an extra, badly timed poll.

I'll compare `QThread::currentThread()` with `thread()` and return early when they differ. The running poll picks up such an end anyway. On the form's own thread I defer with `QTimer::singleShot(0, this, ...)`. That still runs the handler from the event loop, not inside the engine's call, and the `shuttingDown_` guard stays. The CLI driver gets the same thread test against `loop.thread()`, so both front ends treat ends alike. A test should check that a same-thread end still leads to a prompt poll, a refused run reported off-thread triggers nothing directly, and nothing runs after shutdown starts.